The progress bar keeps its stored properties in a store type of its own, while the other widgets already share a general property bag. The two stores do the same job. That duplication means the form and the tests need to build a different kind of store just for the progress bar. The progress bar should read and write its stored properties through the same shared property bag the other widgets use. It should keep its current behaviour: defaults for missing keys, case-insensitive keys, and only non-default values written, in order.

Right now ProgressBar::ReadProperties and WriteProperties take a ProgressBarPropertyStore from the progressbar folder. They call store.read(key, default) and store.write(key, value, default). The shared PropertyBag has set, value, contains, remove and keys, but it lacks those two calls. So I add read, which returns the stored value or def when the key is missing, and write, which removes the key when the value equals def and otherwise sets it. Putting the helpers on PropertyBag is better than wrapping the bag in an adapter, because then there is a single type. I also move PropertyBag under widgets/ so every includer uses one path. The header that currently includes a bare "PropertyBag.h" changes to the new path. The per-widget store then has no users, and I probably delete it.

The behaviour to keep is mostly in the existing tests. The main points are: an empty bag reads as defaults, and only differing keys get written, in the stored order. A key that already exists keeps its position when it is replaced. Keys in upper case read back into the same state. Those tests, the forward declaration in the header, and Form1's pb1Stored all switch to PropertyBag. Because write removes a key that now equals its default, I should add a test that pins that down.